Several things on the configuration page misbehave or go untested. The file dialog should open in the program's base folder the first time, then in whatever folder was last used. Loading a file that holds no configuration, or is not text at all, should be refused with a message containing "keine Konfigurationsdatei" and leave the rows untouched. A row value that does not fit a byte (such as 300, abc or -1) should be refused with a message naming the row, before anything is saved or sent to the device. The longest function name must fit whole in the row drop-downs. Escape should close an open drop-down or right-click menu without also leaving the page.

Today the configuration road's save-and-load test picks files through a `chooseFile` helper for both dialogs and ends with a dialog that is cancelled. It never checks which folder a dialog opens in. It also does not cover rejected input files, out-of-range row values, drop-down widths or Escape handling on the configuration page (page 3). The behaviour I want is that each of these cases is defined and held in place by tests.

For the dialog's start folder, I stop using `chooseFile` for the first save. I use `OnNextModal` instead, record the dialog's `Folder()` into a new `fs_start_` member, then type the name without an extension and accept. With a trailing slash added, the recorded folder must equal `BaseDir`. If the later load came from `dir_` as well, the test could not tell "last used" apart from "where the program was started". So I copy the saved file into `dir_/sub`, load it from there, and then open a dialog that I cancel. That dialog must start in `dir_/sub`, and the cancel must still leave the device type at 0. Before that cancelled dialog I click `Label11`, because two quick clicks on `Button301` at the same spot would count as a double click.

For junk files I try two inputs: an INI that has only a `[MAIN]` section, and a PNG header whose 16 bytes include NULs. That is why the string is built with an explicit length. Each file is loaded through the dialog, the message box is answered, and the test expects "keine Konfigurationsdatei" in the message. The device type must stay 0, the encoded inputs must still match `StandardInputText(0)`, and no modal script may be left pending. That last check catches a dialog that never opened or one that opened twice.

For byte limits, the check has to run before the file dialog and before any device write. If it only ran inside the save path, `Button303` would still send data. For "300", "abc" and "-1" typed into row 3, saving must show exactly "Eingang 3: \"…\" ist kein gültiger Wert (0 bis 255). Es wurde nichts gespeichert.". No dialog may be queued, and the existing ANLAGE.CFG must stay byte-identical. Writing to the device is refused with a message naming "Eingang 3". The page stays, the simulated inputs are unchanged, and no exchange starting with "FB,13," appears. I also pin down the edges: 255 fits, and an output's time limit matters only where the row's function uses one. Row 21 takes 999 until it is given function 0xB0, and then `RowValuesFit` fails with "Ausgang 1".

For the drop-downs, I loop over every device type and every input and output row. For each row I build the edit's view info the way it paints, and compare the measured width of every description against the content rect minus 4 pixels. Measuring in the test this way avoids hard-coding a width that breaks when fonts change. The widest name is tracked, and a failure reports the row and the name that did not fit.

For Escape, F4 opens a function drop-down. Escape must close it, leave page 3 in place and keep function 0x04 on row 1. A right-click on a parameter edit opens its menu, and Escape must close only that menu without terminating the application. A further Escape with nothing open goes back to page 0, so the window's own Escape handling still works. The test needs new headers for painting, labels and menus. In other files, port pages now re-search adapters when they are shown, with its own test.